When a drawing's coordinates lie far from the origin, crossing insertion gives up on the grid-based nearby-pair walk for the whole drawing and falls back to pairing every piece with every other. Large drawings placed at big coordinates, such as map or survey data, become quadratic and slow, even though nearly all their pieces are short. I want the nearby walk used for such drawings whenever that is faster. Its results must match the every-pair walk exactly, including for the odd long piece that far from the origin can meet a nearly collinear piece anywhere along its line.

Today `NearbyPairsSuffice` takes the finite extent and asks `ReachesHold` of its largest coordinate and its spread. If rounding in the side test could outgrow half the tolerance anywhere in the drawing, the caller drops to `CutEveryPair`. That is all or nothing. One drawing a long way from the origin loses the grid entirely, even when every segment in it is tiny next to its coordinates.

I can tighten the analysis in the reach header. The rounding G between an end and a segment grows with the distance between the points involved, not only with the magnitude. With k = 12 eps M, if both segments satisfy k L <= kTolerance / 8, an end found inside, a genuine crossing and a flipped side sign all stay within `CutReach` of the boxes. So the reach holds pairwise for short pieces at any magnitude, and I express that as `CutReachHolds(magnitude, extent, length)`, with the length standing in for the spread. Long pieces are different. Their side test can flip far along the line, and no distance bounds them. They have to meet every piece.

I could split pieces into two sets and run two walks. It is simpler to keep one walk and lie to it about boxes. A `CutBounds` built from the extent, grown by a margin of 2^-20 of its magnitude, decides per piece. A finite piece inside those bounds and short for them keeps its own box. Any other piece gets the whole allowed box, so the grid pairs it with everything. The margin is needed because cut points are ends of other pieces or lie on both pieces only to within a few ulps, so a cut piece can poke slightly outside the extent. `Rebox` applies this on every reread, so a long piece that gets cut short goes back to its own box, and a piece that somehow leaves the bounds falls back to the big one. Pieces that are not finite keep their own box, as before. Summing the box sides gives an upper bound on the length, which is all `CutReachHolds` needs.

A few knock-on changes follow. When a pass's start box covers the whole allowed box, asking the grid is wasted work, so `OuterPass` just collects the rest of the list in order, finite pieces only, in the order the grid would give. Unbound pieces now make many pairs that `CutPair` leaves alone. `CutPair` therefore returns whether it cut anything, and `Cut` returns early when it did not, skipping the reboxing and run bookkeeping. Other callers of `CutPair` still need a look for the new return value. If most pieces are unbound, pairing each with everything through the grid costs more than the plain walk. So the predicate becomes `NearbyPairsPay`: it counts finite and unbound pieces and chooses the grid while unbound is at most finite / 64. The caller in `InsertCrossPoint` and its comment change to match.

Edge cases I need to handle: a drawing with no finite pieces still returns true early. Extents of zero size give zero spread, and `CutReachHolds` takes the min of spread and four times the length, so that stays sensible. The margin exponent has to leave room for more cuts of one piece than there can be pieces.

A test should pin the new claim down. Generate random short segment pairs at origins from about 2^19 upward. Place B along A's line, beyond `CutReach`, crossing at the smallest angles that count or lying on the line with its ends nudged by ulps. Check that nothing is cut. The same test should check that `CutPair`'s return value agrees with whether either piece actually changed.